The application context is one flat structure that holds the user's settings, the schedule and board tables, engine state and file bookkeeping side by side. Every component takes the whole context even when it needs only a few fields. This hides what each part depends on and makes the engine and event log hard to test alone. The context should be split into named groups by concern, and components should take only the group they use. Event logging, the port address listing and timer ticking must behave exactly as they do today, and the tests must prove it.

The event log tests set up a flat context. They set `ctx.LoggingOnOff`, `ctx.LogFilePath` and `ctx.LogFileName` next to `ctx.BoardArray[0]` fields such as `LogBoard`, `ChipSetType` and `InputAddress`, and they read `ctx.ScheduleSuspended` directly. `ListPortAddresses` takes the whole context, then the port access object, then a log path. So a routine that only reads ports and writes lines to a file is handed everything the program owns. From its signature I can't tell whether it reads settings or changes the schedule.

I'm splitting the context along the lines the fields already follow. Logging and file options (`LoggingOnOff`, `LogFilePath`, `LogFileName`, `ConfigVersion`, `DataFileName`) go into `settings`. The board, relay and time tables, `OutputReadback` and `ScheduleSuspended` go into `schedule`. Timer state goes into `engineState`, and crash-restart bookkeeping goes into `files`. I prefer this to adding accessor methods on the flat context. Accessors would keep the single dependency on the whole context, and functions like `Tick` could still not take a narrower argument. Passing loose fields one at a time would make long, fragile parameter lists. With groups, `Tick` can take `ctx.engine`, `InitialiseNewSchedule` can take `ctx.schedule`, and `ListPortAddresses` can drop the context entirely and keep only port access and the path.

In this file the work is mostly renaming, but a few tests guard behaviour that the move could quietly break. `EventLinesAndTheStoredFileName` starts with yesterday's log name, writes two events, and expects the name to become "Tavrel_2026_12_07.Log". It checks both the in-memory name and the `LogFileName` registry value. After the split, the event log has to write the new name back into `settings`, not into some private copy, or the two checks will disagree. `LoggingOffCreatesNoFile` confirms that the switch is still read from `settings`. The folder test keeps the rule that a path without a trailing separator is joined directly ("LogsTavrel_…"). It also keeps the rule that a missing folder is swallowed without any message box.

The port listing test still expects `ScheduleSuspended` to read false afterwards. Probably the old listing suspended and resumed the schedule around the scan through the context. With the context gone from its signature it can no longer touch the flag. The assertion still holds, but I should check the callers to see whether any of them relied on that suspension and now need to do it themselves.

Other tests need the same treatment. The tick tests call `Tick(ctx.engine, host)` and reach relay state through `ctx.schedule`. The startup tests read `engineState.TimerEnabled` and `files.RestartedAfterCrash`. The kill header now sits under engine rather than shell. The schedule commands move from files into shell, because they orchestrate several groups and are not pure file handling. Includes have to follow each of these moves.

The tests should pin the output, not the layout. The event and state line strings must stay byte-for-byte identical, such as "00:01:00 R><II " and the per-chipset tags like "<Lpt1>" and "<FireCracker>". The file naming and registry write-back must stay the same, and so must the silent handling of failed writes. If every expected string stays unchanged and only the paths to the fields change, the split has not altered behaviour.